When another session expunges messages while a run is fetching, the client misbehaves. An EXPUNGE arriving inside a FETCH answer moves the wanted message's number, and the fetch then fails with a "message nbr missmatch" instead of taking the message under its new number. A message that is already gone comes back as an ordinary failure, so the whole run stops. Fetches of a run's message should follow the renumbering. A message found removed should fail in a way callers can recognise, so the run can skip it with a line and go on.

Today `fetch_answer` takes a flag `by_uid` and a single `wanted` value. For a fetch by number it compares each response's number with the number the server used when the command was sent. If an `* 1 EXPUNGE` comes before message 3's FETCH response, the server names it 2, the comparison misses, and the answer ends in a mismatch and a failure. The paths that know a UID have a second problem. `retrieve_now` sends a UID FETCH when it has one, yet it calls `fetched(false, now, ...)`, so the answer is still matched by the stale number. The case where the message is simply gone is not handled in `fetch_answer`. That covers a UID FETCH answered OK with nothing, a number the server no longer has, and a tagged reply carrying EXPUNGEISSUED. Each ends as a plain -1, and callers cannot tell it from a real error.

I will replace the flag with two values. `run` is the message's number in the run and `uid` is the UID when one is asked for, so a UID FETCH of a run message keeps both. On every response I recompute `number_now(run)` and match against that, which lets an EXPUNGE arriving mid-answer move the target. When the tagged reply comes and nothing at all arrived for this message or any other, I treat the message as removed in these cases: a UID fetch that completed OK, a number fetch whose number is now 0, or any reply with EXPUNGEISSUED. I need a `got_wanted` flag so that a response naming the message without the item does not count as "gone". The mismatch report should give the current number, or the UID.

Rather than letting callers parse reply text, I will give `removed_message` a general form, `removed(id, by_uid)`. It sets a `removed_` member that a public `message_removed()` exposes, and it words the reply for a number or a UID. `command` clears `removed_`. `retrieve`, `fetch_part` and `fetch_structure` also clear it up front, because they can fail before sending anything. `copy_uid` with UIDPLUS and no COPYUID means the UID did not exist, so it reports removal as well. `part_fetch` and `structure_fetch` lose their `uid_of_number` argument. They send UID FETCH when a UID is known, and otherwise FETCH with the number current at send time.

The open range needs care. `retrieve_in_range` should arm the body feed once for run message `n` instead of re-arming with the shifting server number. I will probably need to check that the body feed resolves run numbers itself. If an untagged response leaves `number_now(n)` at 0, the message is gone inside the range. In that case I disarm the feed and move `range_next_` to the next message, dropping the range if `n` was its last, then return removed. `retrieve` must do the same skip when the message was already gone before its turn in the range. Otherwise the next call would wait for a message that will never come.

There are a few edge cases. With `run` 0, meaning the caller named a UID, "No response" and "Parse failed" still go to the report stream as before. The check that `last_uid` equals the wanted UID now applies whenever a UID was asked for. It probably no longer writes diagnostics, since the driver will print its own skip line.

Tests should pin down several things. An `* 1 EXPUNGE` followed by message 3 arriving as number 2 must succeed. The driver case where the copied or the next message is expunged should now finish with status 0, store \Deleted on the remaining UIDs, and print "Message #N (UID 1N) was removed by another client; skipped". A refused copy must still leave everything unflagged.